Several overlay views (the alert overlay, the toast, the ad bar, the underline button) lay out their subviews inside their constructors. At that point the view is not yet owned, so it cannot hand itself to its subviews as a target or refer back to itself safely. These views should be fully built by the time their factory returns them. The tests should also stop encoding wrong text measurement: a char-wrapped block should be as wide as its widest line, not the full wrapping width. Alert overlays in tests should cover the display by default, as real owners do.

Today QVAlertViewEx's constructor clears the background and adds a translucent black opacity view sized to the frame. QVToast's constructor computes its box from the message and the superview's bounds. QVADBar works the same way, and so does QVUnderLineButton, which then wires its button targets through shared_from_this in a separate step. Work that runs in a constructor cannot use shared_from_this. I want every one of these constructors to do nothing beyond storing its members, and each `make` to construct through make_shared and then build. I prefer this to keeping the layout in the constructor and patching up targets afterwards, because the underline button already shows that a half-built view invites mistakes. For the toast, the kind now has to be stored by the constructor so that the build step can read `loading_` and `realSuperView`.

On the test side, the `overlayOn` helper builds every overlay at 100×100 and relies on the card being centred on the display whatever the frame. Owners actually pass the display, so I'll default the frame to 375×667 and keep 100×100 only in CardGeometry, where it shows that the card geometry does not depend on the frame.

Measurement also needs fixing. A 40-letter stay message at 280 pt should report the width of the letters that fit on a line within 250, which is 35 of them. That makes the box 265 wide, not 270. The string-size test needs a char-wrapping case that really breaks mid-word. The single-button alert's cancel button moves from y 57 to 69, probably because the message now measures a line taller. I should check that against the measurer before trusting it. The assertions that matter are that the overlay and toast frames come out the same through `make`, and that button targets are wired once the view is owned.